Two-column tables rebuild their hypergeometric drawing laws from scratch for every table, even when many loci in a run have the same sizes. That wastes time on replicate runs. The laws should be kept for the thread's whole run and reused across tables, and every draw must stay identical to the last bit.

Today ChainWorkspace holds a thread's shared scratch: its tables of ln k! and 1 / k (lnFactorialDoubles_, reciprocals_) and the TiltedBuffers for far-tail tables. The Sampler keeps its own optional laws_ and resets them with each table's splits. Laws for the same split sizes are therefore rebuilt over and over, even when a run has many loci of equal sizes. I want the laws to live in the workspace beside the arrays they are made from. Then every sampler on the thread can reach them through an accessor, hypergeometricLaws(), shaped like tiltedBuffers(). The workspace member is a plain HypergeometricLaws built with the workspace, which means the sampler only ever borrows it.

One edge case matters. A sampler that brings its own ln k! table must not use the shared laws, because sums computed from another table can differ in the last bit. So it keeps a private set. The sampler also has to find its laws again after other drawings on the thread have used the shared object, probably by checking a generation count. A test should pin down that draws through the shared laws equal fresh hypergeometricDraw results bit for bit, whatever order the loci are drawn in.